Record parsing is slower than it needs to be in the common case where each record starts with a one-byte record id. Every record pays for the general record-id read even when the byte is already buffered. We want that per-record path to be cheap, with behaviour unchanged.

Today NextGroup, which is force-inlined into the record parsers and so runs once per record, only special-cases a zero-size record id when a data group is set; there it reuses first_record_id_. Every other record goes through GetRecordId, which probably handles any id size and reading across the window edge. For the usual one-byte id, that general path is overhead on the hottest loop.

I add a branch ahead of the fallback. It applies when record_id_size_ is 1, cur_ is not at end_, and data_group_ is non-null. In that case it takes the byte at cur_ and advances cur_. If any condition fails, GetRecordId handles it as before, so a window exhausted exactly at the record boundary still refills correctly. I keep the data_group_ check to mirror the existing zero-size condition; I still need to confirm GetRecordId reads the byte the same way in that state. A test should cover one-byte ids both mid-window and right at end_, and check that the same groups are found, including the ThrowNoGroup path for an unknown id.